Compressing files whose names are not valid UTF-8, or that are on systems where the file system does not use UTF-8, fails or archives the wrong paths. This happens because the list of files handed to the archiver is always written as UTF-8. The archiver reads list entries and its command line as the file system's exact bytes. Paths should reach it in that native encoding so that every selected file is found.

Right now run_compress builds listText and writes it to a QTemporaryFile as (listText + kCrLf).toUtf8(). lha_update does the same with the archiver's command line. The archiver side treats list entries as raw file-system bytes with no conversion: it stats each entry directly. The benchmark already writes its list with QFile::encodeName. Once the encoding is not UTF-8, our UTF-8 bytes no longer match the names on disk, so files show up as missing. I want one conversion point used by both call sites, to_native in platform/native_path, so they cannot drift apart again. Doing a per-site encodeName would leave room for that drift.

The CR LF terminator and the quoting of paths that contain spaces or commas are ASCII, so they survive conversion unchanged. The byte-count check against write() still holds, because it compares against the converted buffer. One case needs care: a name that cannot be represented in the locale encoding. What to_native does with such a name still needs a look. A test should compress a file with a non-ASCII name and confirm that the list bytes match QFile::encodeName of that path.